The core node and graph classes carry underscore-prefixed names (`_Node`, `_Graph`). In C++ such names look reserved, read as private Python-ish leftovers, and are awkward to search for. They should have clear, ordinary names across the core and the Python binding, with no change in behaviour.

Today the binding header declares `PyNode::Data` as holding a `std::shared_ptr<_Node>`, and both `wrap_node` and `to_node` traffic in that same handle type. `_Node` is the core node class. The graph owns one handle to each node, and a Python `Node` may own another. The graph class has the matching `_Graph` name. Nothing is broken, but a leading underscore on a namespace-scope type is a bad habit in C++, and here it hides what the classes are. I am renaming to `NodeRecord` and `GraphStore` rather than plain `Node`/`Graph`, because the Python-facing types are already `Node` and `Graph` (see the "Graph._repr_html_()" signature). Reusing those names would blur the core type and the wrapper.

It is a pure rename, so every use has to move together. That covers the class definition and its constructors, `StoredConnection::target`'s weak handle, `add_connection`, `written_target`, `TraversalOrder` and the traversal/dijkstra declarations, `drawing_style`, `graph_positions`, `node_new`, `node_add_connection`, the `wrap_node` and `to_node` definitions, and this header. Layout and ownership stay untouched. The existing tests should pass unchanged, and a clean build with no leftover `_Node`/`_Graph` references is the real check.